Tests currently reach straight into FilterPanel's public members, such as filterPages, baseFiltersGrid and advancedFiltersGrid, to switch filter pages and get at the grids. That ties the tests to the panel's internals. The tests should find these widgets the same way for any panel layout, so the panel can keep them private or rename them without breaking the suite.

Today this test switches the filter tab by calling setCurrentIndex on PartOf<FilterPanel>(w).filterPages. It then picks baseFiltersGrid or advancedFiltersGrid by page and reads the "Checked" column through the grid's accessible table interface. Those names are C++ members, so the test breaks whenever FilterPanel hides or renames them. The widgets already carry object names: the tab widget is "RzPageControl2", and the grids are "DBGridEhFBase" and "DBGridEhAdv1". Looking them up with findChild keeps the test tied to the widget tree and not to the class's fields. One other file instead uses helpers such as FilterPages and BaseFiltersGrid. I may adopt those later, but a plain findChild keeps this change local.

The same swap is needed wherever the tests touch filterPages, the two grids, MenuButtonTwo or PopupMenu2. Once every test has moved, the members can be made private. One edge case is that findChild returns null when a name is wrong. The test would then crash instead of failing with a message. Probably each lookup should be verified before use. The check itself must not change: on both pages, the "Checked" column is still found and read the same way.